The GS1 barcode check in the ZPL validator wrongly rejects a Code 128 field whose ^BC has its fifth parameter (UCC check digit) set to Y. The printer appends a Mod 10 check digit to all-digit data, so an SSCC sent as 17 digits is valid on the label. The check should account for that digit.

Right now, when the field ends, ProblemaCampo takes the decoded text and hands it straight to ElementosSeguidos. For "^BCN,150,N,N,Y^FD>;>80012345123451234512", that means (00) is checked with only 17 characters and gets rejected, although the printer itself would supply the 18th. The parameter parsing in ProblemaCodigosGs1 already splits ^BC's parameters into p and reads p[5] for mode D. So I'll read p[4] the same way, case-insensitive, into a new digitoUcc flag on CampoZpl, and require code128 like modoUccEan does.

In ProblemaCampo, after the existing problema return and before ElementosSeguidos, if the flag is set and the text is all digits (SoDigitos), I append the digit the printer would compute. I can reuse DigitoEsperado by passing the text with a placeholder "0" appended, which avoids writing a second Mod 10 routine. Text that is not all digits is left alone, since the printer adds the digit only to digits. Tests should cover the Y case passing, and the same data with N failing with the 17-versus-18 message. The header comment should also say that this added digit counts as the data's last.